Today a template's grammar is read in more than one place. A request reads the template into its compact tree, but the template checker and the element tests follow the reader through a separate observer. That observer rebuilds files, token starts, element sites and the place of a failure on its own, so the two readings can drift apart. I want one reading that a request, the checker and the tests all share. Nothing a request writes should change. The checker must still see every tag with its attributes and where each token starts. A reading failure must still be placed in the innermost file, where it was raised.

Right now HElementTree holds text, value, attribute and element pieces. Each non-text piece carries its file index and starting byte. The elements with behaviour are not owned by the tree. AppendElement takes a raw pointer, the parent element owns the object, and the tree only keeps the root through Keep. The tree also has Render, which swaps ctx.page with a temporary HPage, runs a writer, swaps back and appends what was written as text. The checker does not read this tree at all. It has its own Tracker, an HReadObserver that the scanner calls on TokenStart, TokenRead, EnterFile and LeaveFile. It keeps a stack of levels, a map from element to site, and a fault guessed in LeaveFile from std::uncaught_exceptions. That is a second model of the reader, kept in step only by hand.

The tree already knows the file and byte of every piece, so I want the checker to read the same tree a request does. The constructor gets a flag to keep tokens. In such a tree, AppendToken records where a text run, an unknown tag or an end tag starts, as a token piece. Every tag becomes an element, so the checker sees its attributes. Output skips token pieces, like element pieces, so what is written stays the same. In a normal tree AppendToken does nothing, and a request pays nothing for it. I prefer this to keeping the observer and feeding it better data. The observer interface is exactly the parallel channel I want gone, and the exception-count heuristic goes with it.

The tree owns each element in a vector, and AppendElement takes a unique_ptr, so Keep and root_ go. Render and its temporary page also go, along with the HPage include. Whoever calls Render or Keep needs rewriting, and that still needs a look. Ownership in HElement probably has to change too, since parents should no longer own their children. To let the checker walk the pieces without seeing the private Piece struct, I add View and Visit, which return a PieceView with kind, index, text, value, name, element, token, end, file and offset. The file is an index into Files(), which is now public, and kNoFile moves to the public section because PieceView uses it.

Fault placement moves into the tree as PlaceReadingFault. If the exception already has a where, it returns and changes nothing. Otherwise it writes WhereReading(in) into the exception and fills ctx.reading with failed, file_, in.Offset() and ctx.includeDepth. The innermost file is the first to handle the exception, so it wins and the outer files leave it alone.

A few edge cases need care. For an element, View's end is i + 1 unless the element has content. If it does and ContentEnd is still 0, the element was not read to its end and holds everything up to size_. A text piece has no file, so its view keeps kNoFile. The token is stored in the uint8_t sink field, so the token numbers must fit in a byte. Piece::file is a uint16_t with kNoFile at 0xFFFF, so the number of files is bounded below that.

Tests should check several things. A tree that keeps its tokens writes byte for byte what a normal tree writes for the same template. Token pieces appear at the right offsets for text, unknown tags and end tags. An unclosed element's view extends to the end of the tree. A failure inside an included file is placed in that file, at its offset and include depth, and the outer file does not overwrite it. The checker's reports should match what they were before Tracker was removed.